The main camera window handles too much of the file list by itself. It builds the table model, the filter view and the thumbnail loader, maps selected rows back to files, writes download state and progress into rows, remembers a row's status while a file is only viewed, and keeps the "shown files" count in the status bar. This is spread over several source files of the window, so every change to the file list touches the window class. The file table, filter, selection, row state and thumbnails should live in one self-contained piece that the window only drives. User-visible behaviour should stay the same.

Today the window constructor creates a FileTable model and a FileTableFilter proxy over it. It sets that proxy on ui->tableView, configures row selection, extended selection and no edit triggers, and makes the model follow the view width. It then builds a FileThumbnails from all three. The header also keeps a QLabel for the shown-file count, the name of the viewed file, the row state saved before viewing, and helpers: SortByColumn, UpdateShownSummary, SelectedFiles, SetFileState, BeginViewing and EndViewing. The download wiring reaches straight into m_FileModel through lambdas for FileQueued and FileSkipped. SelectedFiles maps proxy indexes to source rows. The destructor deletes the thumbnails, the view and the model in order.

I plan to move all of this into one FileBrowser class. It is built from the table view, the category combo box, the filter line edit and a label for the shown count. It owns the model, the proxy and the thumbnails. It exposes SelectedFiles, SetFileState, SetProgress, ShowWholeCopy, BeginViewing, EndViewing, Retranslate and a Thumbnails() accessor. I could keep the three members and only hide the lambdas, but then the viewing state and the proxy mapping would still be split across the window's source files. Handing the widgets to one owner keeps the mapping rule in one place. The rule is that the view's rows move with its order, so they must go through mapToSource.

In the window, the constructor now creates the label itself, names it label_ShownFiles, and adds it as a permanent status bar widget. It passes the label in, so the browser updates the count, and RetranslateForm no longer calls UpdateShownSummary. Retranslate on the browser should cover the count text as well as the headers, which I need to check when writing it. Client signals connect directly to browser slots: FileStateChanged to SetFileState, FileQueued to SetProgress, FileSkipped to ShowWholeCopy. The signatures have to match: a name and state; a name, received and total; a name alone.

Null checks and lifetime need care. changeEvent runs for LanguageChange before the table exists, and that guard now tests m_Files. UpdateControls also tests m_Files before setting the thumbnail hold. The destructor still deletes m_Client first, so no signal reaches a half-destroyed window. It then deletes m_Files and clears it, so a late UpdateControls or changeEvent sees null. The browser is parented to the window, and the explicit delete keeps the old teardown order before m_JpgViewer and ui. The browser should release its thumbnails before the model they read. closeEvent, Disconnected and the local-setup handler now go through Thumbnails() for Cancel, IsEnabled and SetEnabled.

Other code probably still refers to the old members. WireFileTable, StartThumbnails, PlayActivatedRow, the delete action, the picture-viewer end handler and the listing code need a look, and should be moved over to m_Files. The header loses the FileTable, FileTableFilter, FileThumbnails and QLabel forward declarations and gains FileBrowser. Files that call into the browser include its header.

Tests should pin several things down. Selection maps correctly through a sorted or filtered view. A skipped file shows as completed with the whole-copy progress text. A queued file's progress cell gets the queued numbers. Viewing a file and then ending the view restores the row's earlier status. The shown-count label updates on filter changes and on a language change. A language change before construction does not crash.